The source dialog test for the Morvane Level Editor v1.1 checks the window title, the 457×409 size and the initial focus, but not where each control sits. If a control is moved or resized inside its frame, the test still passes and the layout drifts silently. It should also pin the exact geometry of every control, including each element of the indexed option and label arrays, so the established layout is preserved.

The test ClassifiesTheFileAtEveryClickAndStartsUnknownInEachDirectory already builds the dialog, confirms it opens in m_root, and asserts the title and the QSize(457, 409). Then it checks that focus lands on the Drive1 combo box and moves on to clicking files. Nothing checks the positions of Frame1, Dir1, File1, Frame2, the Option1 and Label1 arrays, the DataOffset, Compressed and NumMaps fields, or Command1 and Command2. A layout regression would go unnoticed. I want a single table of name, index, x, y, width and height, walked through in a loop with one EXPECT_EQ per entry. That is easier to read and extend than twenty separate assertions. Non-array controls use index -1, and the array elements use 0 upward, which matches how the existing Control helper probably resolves indexed controls. I need to confirm that -1 means "not an array".

Geometry here means position relative to the parent frame, since QWidget::geometry is parent-relative. That is why Label2 and Option1 have small offsets inside Frame2. Fetching each control as a plain QWidget keeps the loop uniform across combo boxes, list views, labels and buttons. Each failure message should include the name and index, so a mismatch inside the loop points to the exact control. I place the check right after the size assertion and before any clicking, so it pins the initial layout only.